Named queries are hard to offer to people. Today ListQueries gives only a query's name, kind and parameters. It gives no readable title or description, no way to mark a query as meant only for filling choice lists, and nothing that ties a result column to a table. A Query also cannot be sorted, and it cannot report a total. On the ReadTable side, a foreign key shows as a bare key with no readable label of the referenced row. Clients need all of this to present queries and references in a form people can use, not as raw keys and identifiers.

The protocol constants file currently puts ATTRIBUTE_DESCENDING in the "finding rows" group, with a comment saying that group covers several sort keys. There is nothing for display texts, nothing for a query's intended use, nothing for links, and nothing for asking for labels. The message handler reads OrderBy only for ReadTable, through readOrder, and exportQuery takes only paging. That is why a Query cannot be ordered. ListQueries writes only name, kind and parameters.

I'm adding the wire names to the shared protocol header so the server and the client parse the same strings. A query and each of its parameters get title, description and label attributes. The label reuses the existing ATTRIBUTE_LABEL instead of a new constant, so I'll note beside it that it names a label id from the language files. A query gets use="choices" when it is only for choice lists, and Link elements carry column and table. OrderBy now applies to Query as well as ReadTable, so ATTRIBUTE_DESCENDING moves into the named-query block. The finding-rows comment drops its mention of sort keys, and the alignment of the remaining comments tightens. For foreign-key labels I'm adding a Labels element and reusing ATTRIBUTE_LABEL for the label on each single-column foreign key's Field. I considered a separate field attribute, but one name for "label" keeps the client parser simpler. A parameter whose values are a table's keys names that table with the existing table attribute.

Other pieces have to change with this. The handler renames readOrder to readSortKeys and uses it for Query too. It builds a QueryRead and passes it to exportQuery. It adds texts only where the configuration gives them, because most queries have none and empty attributes would only add noise. For ReadTable it resolves label sources, but not for audit reads. The client's queryList and queryMessage have to parse and send the new fields, and the header's protocol comment needs updating.

Tests should pin down several things. ListQueries must omit title, description and label when they are empty. It must emit use="choices" only for queries meant for choice lists. Links must round-trip column and table. OrderBy with descending on a Query must be honoured and limited to MAX_SORT_KEYS. Labels set to true must put a label on single-column foreign-key Fields only, and with Labels absent no label should appear at all.